The namespace-scope constants in this JSON reader's anonymous namespace use lowerCamelCase names: the nesting depth limit, the literal texts for null, true and false, and the digit table. Functions in the same scope use a leading capital, such as IsWhitespace and PrintMessage. The constants should follow the same leading-capital style, so a reader can tell at a glance that a name is a fixed value. They should not look like locals or parameters. This is a pure naming cleanup. Parsing behaviour, the depth limit and every message must stay exactly as they are.

In the anonymous namespace, maxNestingDepth caps how deep ReadValue recurses into objects and arrays. At depth 512 or more, it calls SkipNestedValue instead of reading the container. nullText, trueText and falseText are handed to MatchLiteralRest when ReadValue sees 'n', 't' or 'f'. digitText holds the ten decimal digits followed by the hex letters. IsDecimalDigit looks at its first ten characters and IsHexDigit at all of it. These names start in lowercase, just like the local `ended` or the parameter `depth`, while the free functions beside them start uppercase. That mismatch is the only problem here. Nothing about the behaviour is wrong.

I am going with a leading capital and no prefix: MaxNestingDepth, NullText, TrueText, FalseText, DigitText. That matches how the functions in this file are named. A k-prefix or ALL_CAPS would be another convention, and nothing in the visible code uses either one. Moving the values into a struct or enum would change more than a cleanup needs. The values stay exactly as they are: the 512 limit, the `>=` comparison against depth, the literal spellings, and the 22-character digit string with its substr(0, 10) split.

Each rename has to reach every use. The depth constant is used in both the '{' and '[' branches of ReadValue. The literal texts are used in the null branch and in the true/false ternary. The digit text is used by both digit predicates. It is probably worth grepping the whole source for the old spellings in case something further down, such as SkipNestedValue or the number and string readers, refers to them. They live in an anonymous namespace, so no other file can depend on them. The compiler will catch any use I miss.

Since this is behaviour-neutral, the existing tests should pass unchanged. They should keep covering the 512-level boundary (one below is read, at the limit is skipped), recognition of null, true and false including truncated forms, and hex versus decimal digit classification.